The attendance rules read the teacher's login and the chosen class and subject from process-wide globals. Tests and tools therefore have to poke shared state before each call. Each screen should instead hand its login and class selection to the rules explicitly, so calls are self-contained and easy to exercise in tests.

Today the test fixture's Escolhe helper writes a ClassSelection into the global Selecao(), because AbreAula and the presence-sheet assembly read Login() and Selecao() internally. Montagem pulls idEmpresa, idExercicio, idTurma and idMateria from those globals row by row. Since the rules now take a ClassContext that pairs the login with a ClassSelection, the fixture has to build one too. I'm replacing the static Escolhe with a const Turma(turma, materia) that returns ClassContext{login, selection} using the same values as before, including the 4 and the empty strings. It needs to be a member, not static, because it reads the fixture's login. The include moves from server/login_context.h to classroom/class_context.h.

I'm keeping the reset of Selecao() in TearDown, because screens' pickers probably still leave a selection there. Every test that called Escolhe needs to pass Turma(...) into AbreAula, and probably into Monta_PresencadaTurma. Tests should pin down that a call with a given context uses that context's class and subject, whatever the global selection holds.